The test helper that reads the painted grid back from a recording canvas sits behind a class wall: private maps, getters such as Corner(), ColumnHeader() and RowHeader(), and a Text lookup defined out of line. Tests only read this data, so the wrapper adds ceremony and nothing else. It should be a plain read-only record whose corner, column headers, row headers and cells can be read directly. The construction loop should also read more simply. Separately, the helper that reloads a saved workbook to read one cell is written twice in different test fixtures. It should be shared once.

TShownGrid is built from a recording canvas. The constructor finds the "clip" call whose rect equals the grid rect. It walks forward to the matching "unclip". Each "fill" starts a new TShownCell, and each "clipped" text call fills in the Text, Style and TextX of the last cell. The first cell is the corner. Header cells are then sorted out by geometry. A cell sharing the corner's top is a column header, keyed by ColumnLettersToIndex of its text. A cell sharing the corner's left is a row header, keyed by its number minus one. Everything else goes into the cell map by (rowAt, colAt) of its top and left edges. All of this lives in private FCorner, FCols, FRows and FCells, each read through at least one accessor.

The accessors add nothing. ColumnHeader and RowHeader return a pointer or null, and the tests calling them dereference at once anyway. A map's own at() does the same job and throws when the header is missing, which is the better failure in a test. So I am turning the class into a struct with public Corner, Cols, Rows and Cells. I am dropping Corner(), ColumnHeader() and RowHeader(). Cell() stays, because the (row, column) pair key is awkward to spell at call sites. Selected() stays too, since it swaps the pair into (column, row). Text() moves inline into the header as a one-liner over Cell(). The header comment changes to say what each member holds.

I considered keeping the class and only adding getters for the maps. That still leaves two names for everything and wrappers nobody needs. A test helper gains nothing from encapsulation here.

In the constructor I rename the local to shown and pull the clip predicate into a named lambda. I turn the clipped-text branch into an early continue, so the loop body stays flat. The header branches fold the index computation into the map assignments. Behaviour should be identical. A "clipped" call before any fill is still ignored. An empty result still returns early, leaving the members default. A body cell whose top or left edge has no header still throws from rowAt.at or colAt.at.

Call sites change with it. Grid().Corner().X becomes Grid().Corner.X, and ColumnHeader(0)->Rect becomes Cols.at(0).Rect, in the ribbon, viewer and viewer-actions tests. While I am in those files I also handle the duplicated reload helper. The ribbon fixture's static SavedText and the viewer-actions local savedA1 both load a TXlsxWorkbook and read one cell. They become one free SavedCellText(path, row, col, sheet) in the xlsx fixture support code. The workbook include moves there and leaves the viewer-actions test. The header declaring it probably needs a default of 0 for sheet, since callers pass three arguments. I still need to check that this declaration is in place.

No new test is needed, since the existing tests are the check. The zoom steps, settings and highlight/save tests should produce the same heights, widths, fills and saved texts as before. That is what confirms the rewritten constructor parses the canvas as the old one did.